The 3D density-map benchmark reports only the total time per map and the point count. When it runs with more worker threads, I cannot tell why it does not scale. The cause could be the main thread's serial work before and after the rows, or the rows themselves. Within the rows it could be evaluating, formatting, writing, or waiting on the ring buffer. I want each benchmark run to break down where the map's time went, including how evenly the workers were loaded, so the serial share can be measured rather than guessed.

Right now run_density_map_3d sets the worker thread count from state.range(0) and calls compute_property_map_outcome in the loop, skipping with an error if the map does not complete. Afterwards it records only the "points" counter and the model label. The map routine already takes an optional MapPointCount pointer. Adding a second optional out-parameter, defaulted to null, for a timing breakdown leaves every other caller unchanged. The clock inside the routine reads no time when no pointer is passed, though its add_busy still locks a mutex and adds to its per-thread map either way. I prefer this to timing phases from the benchmark, because the benchmark sees only the whole call and cannot separate set-up, rows and finish, or the per-worker costs.

On the benchmark side I pass a timings object to each iteration. Each call overwrites it, so after the loop it holds the last map's figures, which is what I report. I turn the wall-time phases and the summed row work into seconds counters. I also add the number of workers (the size of the busy vector) and fold the per-worker processor times into a sum and a maximum. The maximum shows the slowest worker, and comparing it with rows_s shows imbalance. I need std::max, so <algorithm> has to be included.

One edge case: if the state loop runs zero times, the timings object stays default-constructed. Every counter then reports zero and busy_max starts at 0, which is harmless. If a map fails partway, the figures describe the failed run, but the skip error already flags that. A test could check that the counters are present and non-negative, and that "workers" is at least 1 when rows ran.